When emptying a table fails, the error the user sees often lacks the engine's actual reason. This happens on the filtered path, where the filter is set again and re-activated after the failed delete. The reported error should carry the reason from the first step that failed, so users can understand why the table could not be emptied.

Today DeleteAll keeps one int16_t result. On the filtered path it may call SetCursorFilter, then ZelTableDeleteMarkedRecs, then always SetCursorFilter again to restore the filter, and possibly ZelTableActivateFilter. Only at the end does it call ZelRaiseErrorFmt with the saved code. Each engine call starts with no last error, so by the time the error is raised, the session's last engine error has been wiped by those later calls. The code still points at the first failure, but the message no longer carries the reason. CursorPosChanged and Resync also run before the raise, and they probably make calls of their own.

I want the reason captured at the moment of failure. I'll do that with ZelCaptureErrorFmt, which builds the exception that ZelRaiseErrorFmt would raise and returns it as an exception_ptr. A small check lambda keeps only the first failure, skips the delete once a failure is recorded, and still restores the filter either way. The ZelTableEmpty branch goes through the same check. When a failure is recorded, the cleanup still runs and then the captured exception is rethrown. Clearing the last error per call, or folding the reason into the code, would need wider changes. AlterTable, CopyInEngine and ApplyFilter have the same problem and get the same treatment. A test should make the marked delete fail and assert that the raised error carries the engine's reason, not a bare code message. It should also check that when the restore call fails alone, its error is the one reported.